Two places in the Win32 control code register their own window classes for containers that sit on the button face: the panel behind ordinary controls and the scroll box with its inner strip. Each does it with its own copy of the same class-registration routine. Only the class name and window procedure differ. The duplication means any later tweak to cursor, background or registration behaviour has to be made twice and can drift. I want a single shared way to register such a class, used by both, with the registered classes behaving exactly as they do today.

Right now the controls file has RegisterPanelClass, which checks GetClassInfoExW for kPanelClass and, if the class is missing, registers it with PanelProc, the arrow cursor (resource 32512) and a COLOR_BTNFACE + 1 brush. The scroll box file has RegisterContainerClass, which does the same for a given class name but always uses ContainerProc. It is called for kScrollBoxClass and kStripClass. The bodies match line for line apart from the procedure, so the only real parameters are the class name and the WNDPROC.

I'll lift one function, RegisterButtonFaceClass(className, proc), out of the anonymous namespace in the controls file, next to FillButtonFace, which already serves both files. I'll declare it in the shared header with a comment saying it registers once per program, with the arrow cursor, the button-face background and the given proc. CreateControl then calls it with kPanelClass and PanelProc, and CreateScrollBox calls it twice with ContainerProc. Both old helpers go away. I considered keeping the name-only signature and making the proc fixed, or leaving the panel helper as a thin wrapper. Passing the proc directly is simpler, and the callers already have the procs in scope inside their own files. PanelProc and ContainerProc can stay private to their files because only a function pointer crosses over.

The early return on GetClassInfoExW still lets repeated calls do nothing, so calling it on every CreateControl or CreateScrollBox stays cheap. One subtlety: if a class name were ever reused with a different proc, the first registration would win silently. That was true before as well, and the current names are distinct. A test should create a panel-backed control and a scroll box. It should then check through GetClassInfoExW that each class exists with the expected procedure, the arrow cursor and the button-face brush, and that a second creation does not fail.